When the PKCS#11 module behind the bridge gets into a state where every call fails, the bridge keeps using it indefinitely and the token is never seen again. The bridge should recover by restarting the module once no connection is open, so the token becomes reachable again without restarting the process.

Today a module that loads but then starts failing every call stays in that broken state for the life of the process. The neighbouring test only checks that a module which never loads makes the probe exit non-zero. Nothing covers a module that worked and then lost its state. The fix I want is to tear the module down and initialize it again, but only when no connection is open. Restarting it under an open connection would invalidate sessions and handles that callers still hold, so I'd rather wait for an idle point than restart on the first failure.

To pin this down I plan a test built on a wrapper module, STUCK_MODULE. It forwards to the real softhsm library through STUCK_MODULE_REAL and, probably, fails every call while the file named by STUCK_MODULE_FLAG exists. The probe runs in a "stuck" mode with the flag path. The test requires the probe to exit 0 and print "10000000 10000000" on one line, which shows the token is found again after the restart. The wrapper and the probe's "stuck" mode both still need writing.